After a disconnect, or a connect that replaces the current link, the old reader can still hold its socket or device for a while. Reopening the same receiver address or the same device right away can then fail. Today only a UDP reconnect on the same receiver address waits, and even that wait ends when the reader task ends, not when the reading thread has let go. Disconnects and serial/D2XX/D3XX replacements should also wait briefly (at most a second) for the old link to be free. The worker's log lines should also fall within its own span.

Today `LoopState::teardown` does everything at once and returns right away. It drops the keep-alive sender, cancels the reader on its strand, and resets the link. Only `connect_udp_command` waits for anything, and only when the open UDP link is bound to the receiver address being asked for. In that case it grabs `reader->done`, tears down, waits up to `kReaderReleaseLimit` on `done`, and then closes the old socket. The Disconnect command and the serial, D2XX and D3XX paths never wait.

The wait is also on the wrong signal. `done` is a sender held in the `reader_task` coroutine frame, and cancelling the task destroys that frame. The reader's thread is a different matter: it keeps its copy of the link until its next stop test. So `done` can close while the device or socket is still held, and a quick reopen can still fail. What I need is a signal owned by the thread itself. I'll pass a `released` sender into `run_reader_impl`, defaulted so other callers keep working, and the reader drops it only after its thread has ended and let go of the link. With that, the `reader_task` wrapper has no job left, and `start_link` can spawn `run_reader_impl` directly.

I'm making `teardown` a coroutine so every path gets the same wait instead of only UDP. It takes the `released` receiver out of the handle before resetting the handle. It closes a UDP socket immediately and then waits on `released` up to `kReaderReleaseLimit`. Closing first matters for two reasons. Other code may hold copies of the link, such as a board read under way, and those copies must not keep the address bound. A closed socket also ends the UDP reader at once, so it doesn't sit out its poll interval. With `teardown` doing this, the special case in `connect_udp_command` shrinks to checking for the same bound address and calling `co_await state.teardown()`. Every other caller (the serial, D2XX and D3XX replacements and Disconnect) now has to `co_await` it.

Edge cases. If there is no reader, there is nothing to wait on and teardown returns after dropping the link. If a reader never lets go, for instance a device library with no queue query that waits out its whole read time-out, the wait still ends after a second and the worker carries on. The error from a later open then shows up as `ConnectionFailed`, as it does now. D3XX only tears down when a link exists, and it opens the new device after the teardown, so it gets the full benefit. The comment on `kReaderReleaseLimit` needs updating because the constant now covers every teardown, not just a UDP reconnect.

On logging, I'm switching the `vlog::debug`/`vlog::error` calls in the controller to `vlog::emit` with the controller's `span`. I'm also passing `span` into `connect_udp_command` and into the device constructors (`SerialConnection::create`, `D2xxConnection::create`, `D3xxConnection::new_with_timeout`), whose signatures need a matching parameter. The UDP reader loop's "Received disconnect request" line probably needs a look too, because a routine disconnect would otherwise log every time.

For tests, I want to pin down a few things. A Disconnect followed at once by a ConnectUdp on the same receiver address should succeed. A replacing UDP connect on the same address should succeed as well. Teardown should return within about a second even when the reader holds on. After a disconnect, the reader's `released` should be closed by the time the reply arrives, assuming the reader lets go within the limit. Finally, the connection log lines should carry the "run_connection_task_controller" span.